The window keeps its own copy of the status poll's flags (the key wait, the pauses of status requests) and copies them into the session on every tick. There are two copies that can drift apart, and a change waits for the next tick to take effect. The poll's state should have one owner, the device session. The window should ask for changes and be told the resulting state.

Today the window holds a MonitorFlags of its own. GuiHost keeps a reference to it, and the add-key dialog bumps its pause count and sets keyWait there. SessionThread::Tick takes those flags by const reference and, on the worker thread, overwrites keyWait, fobLearnCountdown and statusPollPauses in session_->Flags() before calling session_->Tick. So the session's flags are rewritten from the window's copy on each tick. Between ticks the two copies disagree, and a change the monitor made on the session side gets clobbered. I would rather make the session's flags the only ones and have the window post requests (SetKeyWait, PauseStatusPoll, ResumeStatusPoll) to the worker. They queue in order ahead of any later tick, and the new state comes back through a PollStateChanged signal as a value.

The header comment on MonitorFlags still describes the old split: the window keeping its own flags and handing them over with each tick. It has to say instead that the session holds them once and the window asks the session's thread. Resume should not take the pause count below zero. Idle() also has to count changes still in flight. Tests should pin down that a pause and a resume reach the session in order before the next tick, and that PollState reflects what the session reported.